This public header declares deck_layout() as returning std::span, which forces anyone who includes it to build as C++20. The header has to stay usable from C++17 code. The list of deck lines the conversion reads should still be reachable as a plain iterable, indexable range, with the same contents as before.

Right now the header includes <span> and declares deck_layout() as returning std::span<const DeckLineField>. That header only exists from C++20 on, so a C++17 translation unit can't include this file. Callers only ever iterate the layout, index into it, or ask its size. So I'll write a small constexpr view class in the header that holds a pointer and a count. It gets begin, end, data, size, empty and operator[], which lets range-for and indexing keep working for callers. I'd rather do that than return the vector by const reference, because that would expose the std::vector type behind the layout. The header will include <cstddef> for std::size_t and drop <span>.

In the implementation file, Layout::fields() can't return a span any more, so it will return a const vector reference. deck_layout() then wraps fields.data() and fields.size() in the view. The pointer stays valid because layout() returns a const reference to a Layout. It's probably a single long-lived instance, but I still need to confirm that it really outlives every caller. deck_line_field() already works through deck_layout(), so it should carry on unchanged. A test should include the header in a C++17 build. It should also check that deck_layout() still iterates in ascending line order with the expected size, and that deck_line_field returns nullptr for a line that isn't read.